A source reader built on FFmpeg crashes when reopening its input fails. The seek that rewinds to the start does a fresh open, and if that open fails the reader is left with no format context. Later calls to read a sample, seek again, or query the duration then dereference it. Such a reader should refuse these calls with a failure code and not crash.

A seek to position 0 reopens the input rather than flushing the decoder, so that looping sounds repeat their priming samples. If that reopen fails, `format_` can be left null. Whether `ioFailed_` is also set in that case I still need to check in the reopen path. The seek, ReadSample and the duration query in GetPresentationAttribute each dereference `format_` under `lock_`. The seek and ReadSample currently guard only on `ioFailed_`, and the duration query has no guard at all. Any call after a failed reopen therefore crashes.

I could make the reopen path always set `ioFailed_` whenever `format_` ends up null, but checking `!format_` directly at each entry point is local and holds no matter how the pointer became null. The seek and ReadSample return E_FAIL, the same as for an I/O failure. The duration query returns MF_E_ATTRIBUTENOTFOUND, which callers already handle when no duration is known. Each check goes after the lock is taken, so the pointer can't change between the check and its use. I should also look for other methods that touch `format_`, such as stream-selection or media-type queries, and confirm they are safe too. A test should make the reopen fail, for example by removing the file between the open and a seek to 0. It should then confirm that the following seek and ReadSample return E_FAIL and that the duration query returns MF_E_ATTRIBUTENOTFOUND without crashing.